A view state can declare a "duration", but today it has no effect. Every attribute the state controls jumps to its new value at once, and `inTransition()` always reports false. That makes fades impossible: a view that should go from 20% to full opacity over a fraction of a second simply pops. I want a timed state change to move "opacity" and "draw-opacity" smoothly from their current values to the target, both when the state is set and when it is unset, advancing with the window's frames. Other attributes should still switch immediately. The view should receive a "state-ready" event when the movement finishes, so markup can react to the end of the transition.

Right now `applyStates` walks the controlled attributes, records a base value the first time a state names one, and calls `setAttr` directly, either with the combined state value or with the restored base. `combine()` already yields a `duration`, but nothing reads it. To make it matter, I route every assignment through a small local helper. When the change is timed, meaning the duration is positive and the view has a renderer, and the attribute is "opacity" or "draw-opacity", the helper records a move from the current `opacity()` or `drawOpacity()` to the parsed target instead of setting it. Anything else still goes to `setAttr`, so "color-state" and the like apply at once.

Targets arrive as attribute text, such as "100%" or "0.4", or as an empty string when the base was unset. I need a small parser that accepts a number or a trailing-percent form, falls back to 1 for empty or unparsable text, and clamps to the 0–1 range, with non-finite values also becoming 1. If any moves are collected, I store them on the view with a start time from `kelSecondsSinceStart()` and the duration, then register the view with the renderer. Registering twice must not duplicate the entry. A new state change replaces the moves, and their start is the current value, so an interrupted fade continues from where it is rather than jumping.

Advancing belongs in the frame loop. I considered a timer per view, but the renderer already drives `render()` per frame and runs posted events there. So `CWindowRenderer::render` advances its listed views before layout and keeps only those still running. `advanceTransition` computes the clamped fraction and interpolates linearly, setting exactly `to` at the end to avoid rounding drift. When it finishes, it clears the moves and runs the view's "state-ready" commands. Errors there are logged rather than aborting the frame. `inTransition()` then becomes "moves pending". The renderer also gains a "request-view-area-updates" event that only marks a rectangle dirty without rendering immediately. I drop the unused `self` lambda while I'm in `registerEvents`.

The test should set a timed state on a view at opacity 0.2 and check several things. It should be in transition with opacity still 0.2 and "color-state" already applied. Rendering repeatedly, with a time bound, should give non-decreasing opacity. At the end, opacity should be 1.0, `inTransition()` false, and the "state-ready" command should have fired.